The CLI's configure command reports its verdict as a JSON object with the MAC, family, result, send count, new and previous addressing, adapter and product. It does not say which label, if any, the configured device carries. Scripts that read this output need that field, present every time and an empty string when the device has none, so the record can be matched to the operator's naming.

At present the configure result object ends with "adapter" and "product". The test CliConfigureTest.EachFamilyIsConfiguredAndVerified builds the expected document for each family case from fixed values plus the per-case family, dhcp, previousDhcp and product, and compares it with what the CLI prints. The requirement is for the output to carry a "label" member. The test devices carry no label, so the expected value is an empty string, not a missing key. I want the key to appear every time so that consumers never have to test whether it exists. The emitting code probably needs to write the label next to product, and it still needs a look to see where a device's label comes from.

In the test, the closing fragment of the expected JSON changes from a plain "\"}" to a raw string that appends ,"label":"" and then closes the object. That keeps the quoting the same as the other fragments. The longer last line means the Json( call wraps differently, which is only formatting. The test should pin down that the label key is present and empty for an unlabelled device in every family. The "time" member keeps its own separate check.